Today `quenor run` insists on a parameters file before the data file, and `quenor run` with nothing given says "PARAMS is required". For most sites the parameters are just the usual run-control values, so writing a file for each run is busywork. I want the data file alone to run with the default parameters, producing the same report that an equivalent parameters file would give. `--keep`, `--draws` and `--iseed` should adjust those values, and `--write-params` should save what was used. `batch` should work the same way. When the two files are given in the wrong order, the error should say so plainly.

Right now `run` takes PARAMS then DATA, and a missing PARAMS is a usage error. `runSite` opens both files on their units, PARAMETERS_UNIT and DATA_UNIT, through `run->io.open` with `Status::Old`. Before that, it checks that the report is neither of them. `runBatch` lists `request.parameters` among the inputs it checks against the outputs. All of this assumes a parameters file exists on disk.

The run itself only needs parameters text on unit 3, so I don't have to touch the reader. When there is no file, I can build the text from a `run::RunControl` whose POURC, NTIR and ISEED the options may override, format it with `run::parametersText`, and bind it to PARAMETERS_UNIT through `fmemopen`. The bytes live in a new `parametersBytes` on `RunContext`, so they outlive the stream. Writing a temporary file would need a path, cleanup, and output-collision checks for no benefit. Feeding the same text through the same parser is also what guarantees a default run matches a run with a file holding those values. `SiteFiles` and `BatchRequest` each gain a `parametersText`. The `parameters` name stays as a label, "(default parameters)", for messages.

Deciding which files are which is the subtle part. I'll peek at the start of each file and ask `run::looksLikeParameters`. For `run` with two files, the first is the parameters file regardless of content, because a broken parameters file should report its own parse error rather than be mistaken for data. The one exception is when the second file looks like parameters and the first doesn't. Then I refuse with "reads as a parameters file and ... does not: give the parameters file first". For `batch`, where any number of data files may follow, the first file is taken as the parameters file only if it reads as one. Otherwise every file is data.

`--keep`, `--draws`, `--iseed` and `--write-params` are meaningless when a file is named, so I refuse them there with a message saying "when no parameters file is given, and X is one". `--keep` is range-checked 1 to 100. `--write-params` writes the used text only after the outputs are checked.

Several other places have to follow. `runSite` must skip the report-versus-parameters sameness check when the text is in memory. `runBatch` must pass an empty path for the parameters entry in its input list, so a label isn't compared against real files, and must copy `parametersText` into each site's `SiteFiles`. The help text becomes `quenor run [PARAMS] DATA`, and a bare `run` now complains that "DATA is required".

The tests should pin down the following. A data-only run with `--keep 90 --draws 300 --write-params` writes exactly "1 0\n1 90 300 0 0\n". Running with that file named yields a byte-identical report. A batch of two data files without parameters writes `o/d.txt` equal to a plain default `run` of d.dat, and also writes `o/e.txt`. The usage table covers the swapped-order message, the options-with-a-file refusal, `--keep 0` being rejected, and the updated help and missing-DATA strings.